The point tracker starts fresh threads inside every update() and joins them again before returning, so each frame pays thread creation and teardown even for small point sets, while the calling thread only waits. I want tracking to reuse long-lived workers shared with the rest of the tracker, with the calling thread doing its own share of the work. Small point sets should stay on the calling thread. Results must stay exactly the same however the work is split.

Right now the class keeps a vector of pthread_t handles next to threadArgs, one per worker. update() launches one or two of them and joins them before it returns. Creating a thread per frame is a fixed cost, and for a few dozen points, as in the stabiliser's use, it is probably comparable to the tracking itself. The calling thread also sits idle while it waits. I'll drop the thread handles and hold a non-owning pointer to a parked worker pool instead. A null pointer means every point is tracked on the calling thread. update() will cut the points into numThreads contiguous ranges, one per threadArgs record. The calling thread takes the first range and the parked workers take the rest. Below threadingThreshold the points form a single range. Contiguous ranges keep each worker writing only its own lists, scratch and argument record, as before. I'd rather share a pool across call sites than give each tracker its own persistent threads, so idle threads don't multiply.

The owner has to set the pointer, and a finalize or join path has to leave it null or working. I'm not sure threshold 32 is still right once a hand-over is cheap, so the stage benchmark needs a way to force calling-only or parked-always (setting threadingThreshold to 0) and compare. A test should pin down that the tracked output stays bit-identical across policies. The recorded tracked-run comparison on x86-64 covers that.